SM2 signing has to invert 1 + d modulo the order n. I want that inversion, and the secret scalar arithmetic around it, to run on OpenSSL's fixed-time paths, so its timing does not depend on the private key. Keys whose 1 + d has no inverse must still be refused, and the signature must be left untouched. That includes d values at or above n, since keys built from coordinates take d unchecked. Signing must stay correct across the whole range of d, and OpenSSL's own SM2 verification must accept the signatures.

Signing computes s = (1 + d)^-1 (k − r d) mod n. Today the inverse of 1 + d probably comes from a general modular inverse, whose running time follows the digits of its input. The random nonce k is drawn by randomScalar without BN_FLG_CONSTTIME, so OpenSSL is free to take its faster, data-dependent routines for it as well. Key generation adds one to the drawn d with BN_add_word, and that call branches on the digits while it carries. None of this changes results, but the time spent depends on secret values, and I want it to stop.

n is prime, so (1 + d)^-1 equals (1 + d)^(n − 2) mod n. BN_mod_exp_mont_consttime computes this with a fixed window, and it needs only the exponent n − 2 and a Montgomery context over n. I will build both once in ec_sm2_data_new and store them in ec_sm2_data as nMinusTwo and nMont, with a new BnMontCtxPtr alias for the context. An extended-Euclid inverse with the constant-time flag set would be the other choice. The exponentiation is simpler to reason about because its control flow is fixed by the public exponent alone. It has a useful side effect: when 1 + d ≡ 0 mod n, the result is simply 0. invertOnePlus can then report "no inverse" by checking for zero. That check does reveal whether 1 + d ≡ 0, but such a key never signs anyway. I will form 1 + d with BN_add rather than BN_add_word, for the same carry reason, and use BN_add in key generation too. The products mod n will go through two Montgomery multiplications in multiplyModOrder. randomScalar will set BN_FLG_CONSTTIME on k.

The edge cases sit where the inversion can go wrong. d may be at or above n, because EC_KEY_from_BN accepts d unchecked, so 1 + d can exceed n. I expect the consttime exponentiation to reduce a base that is not below the modulus, but I still need to check that. For d = 2n − 1, 1 + d is exactly 2n, which is 0 mod n, and signing must fail just as it does for d = n − 1. A failed signing must also not leave a half-written r or s in the caller's signature.

At the small end, d = 1 gives an inverse of 2^-1. Sparse values such as 2^128 and 2^255 exercise carries and word lengths. n − 2 is the largest d the standard allows. n + 1 reduces to 1.

For tests, I will extend the existing no-inverse test to loop over n − 1 and 2n − 1. For each, EC_SM2_sign must return 0, and sig->r and sig->s must both still be zero. A new test will walk the edge scalars 1, 2, 2^128, 2^255, n − 2 and n + 1. Each one builds Q = [d mod n]G with OpenSSL's own group arithmetic, makes the key with EC_KEY_from_BN using the unreduced d, and signs "message digest". It then DER-encodes the signature and requires smref::sm2Verify under the default ID to accept it. It also checks that EC_SM2_verify accepts it. This ties the Fermat inversion to an independent implementation rather than to our own verifier alone.

Separately, the engine load test leaves "sm2" registered. I will have it call ENGINE_remove on the loaded engine, so that the test can run again in the same process.